Exporting a large series to Excel is slow because of the progress feedback. Today the export emits a progress value for every row and processes all pending events after each one, so a full logger of thousands of points causes thousands of repaints and event-loop passes. A download has the same issue, updating its bar on every point. The bar should move only at each whole percent, and still reach its final value. The window must stay responsive, but event processing should not dominate the export time.

In clsExcel::Exporter the row loop writes each point on row k + 2. After each row it emits XLS_Progress(ligne) and calls QCoreApplication::processEvents(). The caller's bar runs from 0 to n + 2, so with n rows the bar gets n + 1 signals, but there are only about a hundred visible steps. Each signal probably triggers a repaint, and each processEvents call is a full event-loop pass. Together they grow linearly with the data and produce no visible change most of the time. The download path in clsAcquisition::Lecture sets d.Progression = true on every point, which is the same pattern.

I'll share one helper, PourcentageChange in a new Progression.h. It tells whether moving from one value to another on a bar with a given range crosses into another whole percent. In Exporter I keep the last emitted value, starting at 1 because XLS_Progress(1) is emitted before the rows. I emit only when the percent changes or when ligne == n + 1, so the final value always arrives. I decouple event processing from progress and put it on a QElapsedTimer: processEvents runs once the timer reaches 5 ms, then the timer restarts. Counting rows instead would tie responsiveness to write speed. Lecture uses PourcentageChange(n - 1, n, 0, NbreAttendus).

Short series, where n + 2 ≤ 100, must still emit every row. Long ones must emit about a hundred values, strictly increasing, ending at n + 1. The header comments need updating. Tests should check the first and last values, the counts for small and large sizes, and for download that the last Numero equals the point count.